When the host stops or jumps playback, the plugin goes on from where it was: tails from the clipper chain, level-matching history and meter readings from earlier audio leak into what plays next. Transport stops and relocations should start from a clean state. Level matching should also measure the output as it would be without the delta, so that auditioning the delta does not throw off the matched gain.

Right now the processor header has no reset override, so a host's reset does nothing. The chain's filters, delay lines and oversamplers keep their history, and so do the loudness monitor and the meters. I'll override reset() so it returns the clipper chain, the loudness monitor and meterValues to their prepared state without allocating. Some hosts call reset from a thread other than the audio callback, so I'll take the callback lock there. The chain also needs a reset of its own that settles the smoothers on their targets and puts the delta straight into its requested state instead of fading toward it. The loudness monitor's reset still needs a look to confirm it never allocates.

For level matching, processOutput currently measures whatever the chain writes, and that includes the delta. I'll give the chain an optional withoutDelta output and use it only when the report says the delta ran. I'll preallocate that buffer in prepareToPlay at the prepared block size. That forces blocks longer than prepared to run in slices, with `changed` true only on the first slice. Tests should pin down three things: audio after a reset matches a freshly prepared run, an oversized block matches the same audio split into prepared-size blocks, and toggling the delta leaves the level-matching gain alone.